Logging categories in the app are declared ad hoc: each source file re-declares the category it borrows (for example `lcDesktopAudio`, `lcLock`, `lcUi`, `lcPush`), and the one defined for desktop audio is really used for the whole recording pipeline, including chunk rotation, the upload queue and quit handling. I want the recording-related logs to come under one shared category with an honest name that every file picks up from a single place.

Right now the desktop audio source defines `lcDesktopAudio` with the category string "quillory.recording", and every other recording file writes its own `Q_DECLARE_LOGGING_CATEGORY(lcDesktopAudio)` at file scope. That covers the chunk rotation file, the chunk queue, the uploader, the quit guard and the live recorder. The name is misleading, since most of these warnings are about closing chunks, rotation failures or unreadable queued chunks and have nothing to do with audio devices. The scattered declarations also mean a rename or a typo only fails at link time. The same pattern repeats for `lcLock`, `lcUi` and `lcPush`.

I'll add one shared header that declares all the app categories and include it wherever they are used. The local declarations go away and every `lcDesktopAudio` use in this file, in the recording call sites of the other files and in desktop audio becomes `lcRecording`. The definition should probably keep the "quillory.recording" string so existing filter rules still match, and it still needs a home in some source file, which I need to check. The other categories get the same treatment. Apart from the wake lock now being given a reason, nothing changes at runtime except the C++ identifier, so the main check is that everything builds and links with exactly one definition per category. A test could also confirm that messages from the rotation path still show up under "quillory.recording".